Reloading a client dataset's data leaves callers' field references dangling. This happens on SetData, CopyFrom, or close and reopen, even when the table structure is unchanged. Field objects should stay valid for as long as the dataset's structure stays the same. Code that caches a Field reference across reloads then keeps working.

Today BindFields always clears impl_->fields and rebuilds one Field per FieldDef. Close also clears the fields, and so does SetData when it deactivates an active dataset. Any Field& a caller took from FieldByName therefore dangles after a reload, even when the new data has exactly the same columns.

I'll make BindFields compare the existing fields with the defs position by position: same count, and the same name, DataType and Size at each position. If everything matches, it returns early and keeps the objects. If anything differs, it rebuilds as before. For this to work, Close and SetData must stop clearing fields, otherwise there is nothing left to keep. Something in BindFields may also wire fields to the impl or to column indexes, and the early return skips that. I still need to check that kept fields pick up the new row data, probably through the impl and their position. CopyFrom also goes through BindFields, probably, but that needs a look too.

The header note gets a line saying that field objects live as long as the structure does. A test should take FieldByName("S"), reload the same packet with SetData, and check that the address is unchanged.